When an autostart entry cannot be saved, for example because the disk is full, startlist logs the error, leaves the old entry in place and still reports success. If session-manual then saves, startlist ends and never writes the entry. The outcome is that a session still starts the old command after space comes back. Startlist should keep running and save the entry itself once it can.

Right now AutostartWriter::write returns nothing. It throws when the folder is missing or cannot be created. For each application whose name gives a usable file name not yet written, it calls save, which returns a bool, and then ignores that result. StartupPlugin::writeAutostartEntries calls write and then returns true unconditionally, so a failed save counts as done and no retry happens. I'll make write return a bool that is false when any save failed. I still want every application attempted and removeOthers called, so I combine the results as `save(...) && saved` rather than stopping at the first failure. The caller returns that value, and I'll explain in a comment there why a failed save fails the run even after session-manual has saved.

One edge case needs care. save also returns false when an application's command does not split into arguments. That is permanent, so retrying would never end. In that case it should return true ("skipped, no failure"), like the empty or invalid names that write already skips with a log. The header comments need the same wording. The empty-folder early return with no apps becomes true. A test should put a directory in place of the entry file, check that startlist keeps running after the session holds xclock, then remove the obstacle and expect exit 0 with the entry saved.